Several source files have lines wider than the column limit the rest of the code follows. In the SQLite settlement benchmark these include the throw inside `prepare` and the `sqliteSettlementFloor` signature. They should be rewrapped to the limit without any change in behaviour, so the formatter stays clean and diffs stay readable.

In this file, `Client::prepare` puts the `sqlite3_prepare_v2` check and its `throw std::runtime_error(sqlite3_errmsg(db))` on one long line. The `sqliteSettlementFloor` definition packs `path` and the `orders` vector type onto its first line, and that line runs past the limit. I break the throw onto its own indented line under the `if`. I rewrap the signature so that `path` sits alone on the first line, `orders` and `clients` share the second, and `duration` takes the third. That is the same layout the formatter would produce, so rerunning it will not change the code again. Nothing semantic moves: same types, same order, same logic.

The declaration in the header has to be rewrapped the same way so the two stay in step. The other files with overlong lines get the same treatment, with only whitespace and string-literal splits that concatenate back to identical SQL and messages. There is nothing new to test. The existing benchmark and tests should build and pass unchanged, and a formatter check should report no diffs.